Every control's event handlers are wired in one central table keyed by control name, far from the features that own them. Adding or renaming a control means editing that distant list, and a typo silently leaves a button dead. The command panel also calls the orb hint with bare 0 and 1 and builds the version text from its own private strings. Each feature should wire its own controls, player-facing wording should live together, and the orb-hint choices should be named.

Right now the command panel only defines handlers such as Com_Click, LblPC_Click, menu_ver_Click and menu_help_Click. The events code finds them by looking up control.name in a static map, which forces that file to include every feature's header. menu_ver_Click appends the version to "Quillmere Ver" and joins that line, kCredit and kAddress with "\r\n" between them. The two hint commands pass 0 and 1 to ShowOrbHint, and nothing at the call site says which is colour and which is affection. I'm giving controls their own handler slots, and each feature gets an install function that fills them. For this panel that means every button in form.Com plus LblPC, menu_ver and menu_help. I prefer this to keeping the map because a missing or misspelled string key fails quietly, and the map ties the events code to every feature.

The version wording moves into the shared messages module beside the save and load texts, so the credit constants leave this file. It has to come out character for character as before. The orb-hint enum values must map onto whatever ShowOrbHint did with 0 and 1; I still need to check that. The install function needs a declaration in the panel's header, and something that builds the form must call it along with the dish and other installers. That call site needs a look. A test should walk every control and pin exactly which events each one answers. It should check all six Com entries, LblPC, menu_ver and menu_help here, so that a lost handler or a stray extra one fails.